The application always runs with an empty UI table, so the main window has nothing of its own to show. Each executable should supply its generated front-end table at start-up. The main window should also carry a permission grant limited to its own UI, so that calls from the page are checked before anything runs.

Today run() takes no arguments. run_with_context_builder passes a private embedded_ui_assets() into create_context, and that function returns an empty EmbeddedAssets. Its comment says the table stays empty until the window backend arrives. The table really belongs to each executable, which has the generated front-end output. So I'm declaring embedded_ui() in the header, having run take the table as a parameter, and having main call run(vendrel::embedded_ui()). Hard-coding a second lookup inside the library would tie every executable to one table.

run_with_context_builder gets a defaulted ui = {}, so tests that only want the build to fail keep compiling. run::inner sets context.grant from a new run::main_window_grant() and fills context.asset_scope. Building the grant can unwind if the window pattern fails to compile, and the header should say so. Tests should check that the grant refuses non-local calls, windows other than "main", and operations it doesn't grant, answering "not allowed by ACL" before any handler runs. Application commands still need to work from any local window.